The category choosers now open in a popover, and the toolbar and custom buttons need their own artwork, but the resource list has no images for them. There is no popover background and no arrows, so the popover has nothing to draw. There is no toolbar button image and no normal or pressed image for the custom buttons. The picker overlay's glass piece is still drawn by the generic routine like the other overlay pieces, rather than as a plain see-through highlight over the selection. Every bundled image these screens load should exist at a usable size and look roughly right.

Right now `resources()` makes most images through `generic(name, size)`. The picker overlay pieces, `ixPickerOverlayGlass` among them, come from one loop, each at 40 by 216. There are no entries for the popover images, the toolbar button or the `customBTN_` images. So the popover, the toolbar and the custom buttons load images that the list never makes.

The glass is different from its neighbours. It sits over the selected row and should only lighten what is under it. I take it out of the loop and add it with `flat` in white at 0.25 alpha, at 20 by 40. The image is probably stretched, so a small flat image is enough, and it must not appear twice in the list. The custom buttons are horizontally stretchable pills. I use `capped` with a 6-point cap, a darker middle than the ends, and a lighter set of colours for the clicked state. The toolbar button can stay generic at 72 by 31 for now.

The popover body is meant to stretch between its caps. I draw a dark, nearly opaque rounded rectangle inset 17 points on every side with radius 8, and stroke a grey 1.5-point outline on the same shape. The outline is moved half a point in and made one point smaller so it lands on the fill's edge. The inset leaves a margin at the border, probably room for the arrow to meet the body, so the caps must be at least 17 plus the radius. That still needs checking against how the popover slices the image.

The four arrows share one triangle-drawing lambda, which captures its three points by value. Each arrow uses the body's exact fill colour so arrow and body read as one shape. Top and bottom arrows are 35 by 19 and left and right are 19 by 35. In each, the base lies along the edge that meets the body, and the tip points away from it.

A test should check four things: these names appear once each at the stated sizes, the glass is no longer generated at 40 by 216, the glass is translucent, and each arrow's tip lies on the correct edge.